Two things go wrong in the show today. A timed slide with narration waits for its sound to end before moving on. On a system that opens the sound but never plays it, or never reports its end, the show stalls on that slide for good. Fades between slides also fall behind on a busy machine or a large screen. Mixing a full-screen frame costs too much, and a fade whose frames arrive late crawls instead of finishing. The wanted outcome: the show treats narration that has reached its end, or stopped moving for a while, as ended. A fade keeps its frame rate, lands exactly on the two slides at its ends, and on a machine that cannot keep up it simply cuts to the new slide.

At present `ShowClock` learns only one thing about a slide's sound: `SoundEnded`, which clears `sounding_` and notes the time. `Due` will not move a sounding slide on before that arrives, so a sound that never plays or never reports its end holds the show forever. The fade side has the same gap. `StartFade` and `FadeLevel` know the time since the start, but nothing notices when frames come too far apart, and the per-pixel mixing happens elsewhere.

For the sound, I'd rather have the caller poll the position and hand it to the clock than trust an end notice. A new `SoundAt(now, played, length)` remembers the last position and when it last changed, in `played_` and `moved_`. If the length is known and the position reaches it, or stands still for `kSoundStallMs`, it calls `SoundEnded`. A length of 0 means unknown and never ends the sound, so a player that cannot report a length keeps the old behaviour. `Entered` has to reset `played_` to 0 and `moved_` to now. Otherwise a stale position from the previous slide, or the time since that slide, would end the new sound at once. A test should pin down all three cases: a moving position holds the slide, a position at its length ends it, and a sound that was opened but never played ends exactly `kSoundStallMs` after entry.

For fades, `FadeFrame(now)` drops `fadeLength_` to 0 when the gap since `lastFrame_` exceeds `kFadeStallMs`, and `StartFade` seeds `lastFrame_`. That makes a late frame cut to the end rather than creep. `Blend` mixes red and blue in one multiply and green in another. Its weights always sum to 256, because level 255 maps to 256, so level 0 gives from exactly, 255 gives to exactly, and no channel carries into its neighbour. Tests should check 128 against known values as well as both ends. The alpha byte comes out zero, and whether the show's bitmap cares about that still needs a look.